Tests that count how many files a read touches are flaky on loaded machines. When the folder watcher is slow, a connect or read gives up waiting after a fixed 250 ms and rescans everything. That turns a kept snapshot into a whole look. Tests need a way to wait longer, while the program keeps its current behaviour.

Today `kJournalPatience` is a fixed 250 ms constant declared in the service header. `connect_workspace` passes it to `await_complete`, and `folder_snapshot` passes it to `catch_up`. If the watcher has not taken in the queued events within that time, the read marks `everything` and looks at every file. On a busy machine that happens for timing reasons alone, so a test asserting on what a read looks at sees a whole look it did not cause. I'll make the patience a field on `WorkspaceServiceOptions`, defaulting to the same constant, and have both call sites read `options_.journal_patience`. A test-only hook or a global override would be the alternatives, but the options struct already carries `before_index_slice` for tests, so this fits.

The constant has to move into the options header so the default can refer to it, and it is dropped from the service header. I still need to check any other users of it. The tests get a helper that builds options with a one-minute patience, plus a way to wait until the watcher has reported given paths before counting file-system calls. The tests should pin down that a kept snapshot stays kept, and that only the changed paths get looked at.